When a photo or PDF upload is refused for lack of disk space, the message only says the disk is too full. It does not say how much room is missing, while the backup import and LAN sync refusals are moving to a shared wording that does. During an upload, a half-written file sits in the uploads folder under a hidden name, where anything listing that folder can see it. A client that trickles its body can also hold reserved space indefinitely. Uploads should state the shortfall, never expose partial files among uploads, and refuse clients that are too slow.

Today `upload_file` opens a `util::SpaceBudget` on the uploads folder with a local margin, `kUploadFreeMargin`, of 1 MiB. It reserves the announced length, capped at `kMaxUploadBytes`, up front, or takes room chunk by chunk when no length is announced. On refusal it returns the fixed `kNoRoom` string. `write_atomically` then writes to `"." + name + ".partial"` inside the uploads folder and renames that into place. The rename gives atomicity, but for the length of the write the partial file is a real entry in `uploads`. Any listing of that folder, probably including whatever counts or restores uploads during backup, can see it.

I want the refusal to match the other writers. Import and LAN exchange now build their text from `util::no_room_text(budget.short_by())`, so I add a small `no_room(missing)` helper that prefixes "儲存檔案失敗: ". I use it both where the declared length is refused and where a chunked body runs over. The local flag named `no_room` would clash with that helper, so I rename it to `over`. The margin becomes `util::kJournalRoom`, so the free space an upload must leave is tied to what the journal needs for its own writes rather than to a private constant. The doc comment changes with it.

For the partial file, one option is to keep it in `uploads` with a more obviously temporary name and teach every reader to skip it. That spreads a filter across code I would rather not touch. Instead I stage it in `backups`, which import already uses for its own temporaries. The rename then stays within one disk, and `uploads` only ever holds finished files. The staged name takes a prefix from `backup/support.h` (`kUploadStagingPrefix`) plus a ULID and ".tmp". Probably the backup side uses such prefixes to recognise and sweep leftovers, so I still need to check that this prefix is covered there. `write_atomically` gains an explicit temp path argument, and its unlink-on-failure now targets that path.

`budget.watch` on the staged path lets the budget see the file as it grows, the same way import and exchange watch their temporaries. `ctx.keep_pace()` asks the request layer to track a slow sender. In `refused`, `ctx.too_slow()` is checked first, because a body cut off for slowness would otherwise look like a broken multipart stream. That case answers "儲存檔案失敗: " with `http::too_slow_text()`.

Several edge cases need care. `create_directories(backups)` can fail. I only capture the error code, because a missing directory will surface as an Internal error from the write, and that path already leaves nothing behind. When the announced length is refused, `short_by()` must describe that refusal; the chunked path relies on the same call after the read. The declared case still applies only when the length is within `body_limit()`, so an oversized body keeps its own rejection.

Tests should show that a refused upload's message carries the shortfall in the shared form. The import tests now match "…磁碟可用空間不足，尚缺 *", and the upload tests probably want the same pattern under their own prefix. They should also check that `uploads` never lists a temporary entry, including after a failed write, and that no staged file remains in `backups` afterwards. A slow sender should get the too-slow text. The fake disk helper moving into shared test support makes these tests easy to write.